A channel switch started while a box request is in progress on the GUI thread currently fails. Sources include a key press, a menu item, a timer or a web peer's request, handled while the plug-in's HTTP wait pumps messages. The switch's own plug-in calls end up nested inside that request, and they are refused. The switch should instead happen right after the running request returns, so that it reaches the box.

Today TBoxWindow::SwitchChannel goes straight into the zap: it takes its start time and calls the box's plug-in. When that happens inside the message pump of another call of the same plug-in on the same thread, the plug-in layer refuses the nested call with an "ERROR: " log line. The zap then fails partway. The plug-in layer now offers PluginCallRunsHere and QueueBehindPluginCalls. So at the top of SwitchChannel I check whether a call runs here. If one does, I log, queue the whole zap as a job, and return true, meaning accepted. Guarding each plug-in call inside the zap separately would split one zap into pieces that run at different times, so I queue the zap as a whole.

The job runs later, so its captures can go stale. I hold the window as a QPointer. I skip the job when Closing is set. A new IsListedBox helper checks Options->Boxes.IndexOf(OnBox), because the options dialog may have replaced the box list in the meantime. The re-entered SwitchChannel runs when no call is active, so it does not queue again. A test should start a zap during a slow box request, such as gettime, and pin three things: nothing is refused, the channel ends up switched, and the peer gets the command's real answer.